The firmware command only works when a probe starts from the state it expects. A probe left in MODBUS mode, which is where every normal end of the program leaves it, should still be identified and updated. An old probe whose boot monitor is version 2.3 has no flash loader, so it must be refused cleanly: no flash-mode request, no loader entry, and measuring again afterwards. After a power loss mid-update, the printed "--resume" advice must hold whether the probe restarted its old application or is waiting in its loader. The refusal test should also check that the probe really measures again.

The firmware tests cover a probe with no loader, which is refused. That test proves the probe is running again only by waiting up to five seconds for a "stopped -> running" record in the simulator's log. This is a weak proxy. It doesn't say whether the user was told, and it doesn't check the state the probe ends up in. I want the test to read "measures again" in the command's output and to see the simulated device's state as AppRun.

The bigger gap is where the probe is when the update starts. Until now, every test probe powered on in its application. In the field that isn't guaranteed. The program's own normal exit leaves a probe in MODBUS mode. A power cut during flashing can leave the probe in its loader, or restarted with its old application. The command has to identify the probe from each of these states, and its kind has to pick the path. A probe with a "2.3" boot monitor has no flash loader. It must get neither 'K' nor 'H', the loader must never be entered, and the error must name the boot monitor. The command has to leave it measuring again rather than stuck in MODBUS mode.

To set up these starting states, I'll add a small helper that builds simulator options from a named probe profile with a chosen power-on state. I'll add a second helper that counts loader records in the device log. That way the "never entered the loader" claim is a count of zero, not an absence that a timeout could mask.

For the power-loss case I run the CLI as a separate process, because the fault has to land mid-transfer. I wait for the host to send the command starting with "C 0x300080", then set a PowerCycle fault. The firmware file has two sections, so the cut comes well before the end. The first run must exit with 1 and mention "--resume", and the probe must be back in AppRun with its old application. Resuming then has to notice that nothing is in progress and say "the update starts from the beginning". The flash image has to equal every word of the file, not just the part after the cut.

The opposite case is a probe that powers on in its loader. It answers nothing in MODBUS or application terms. A plain run must fail and explain both that no probe answers and that "--resume" is the way on. With "--resume", the run must say it "goes on in its flash loader" and produce the full image. Both cases use the same comparison of the loader record's flash against the file's words, so a partial or shifted write would show up.

Most of the behaviour lives outside this test file, in the firmware command and probably in the simulator's probe profiles (a "mon23" profile and a configurable power-on state). I still need to check those. The message texts the tests look for must match the command's output exactly. The tests should fix the end state of each probe, the exit codes, the absence of 'K', 'H' and loader entries for the old probe, and a complete flash image after every successful run.